When the text contains a `\uXXXX` escape for a non-ASCII character, the UTF-16 decoding step only rewrites it to `%u` form. The actual character is left for the later literal and `unescape()` steps to produce. Those steps would make the same character of it anyway, so nothing is gained by waiting.

These escapes should come out of the one decoding pass as the finished character, with no change to the final result. Escapes whose meaning could still depend on the later steps should keep their current handling.

Today `DecodeForLiteral` walks the bytes once, widening ASCII and converting runs of other characters whole. When it meets a backslash followed by `u`, it always emits `%u` and moves past those two bytes. The four characters after them are copied as ordinary ASCII, so `unescape()` later turns `%uXXXX` into the code unit. That is correct, but it defers even escapes whose outcome cannot change along the way. I want those resolved at the point where the `\u` is first seen.

The question is which escapes are truly settled at decode time. A value below 0x80 is an ASCII character. It could be markup to the literal step or a hex digit that `unescape()` might read together with neighbouring text, so decoding it early could change the result; those keep the `%u` route. `\n`, `\r`, U+2028 and U+2029 matter to the literal step as line terminators, so they stay deferred too. Everything else at 0x80 or above is neither markup nor a hex digit to either step. Only those are emitted directly as one `wchar_t`, consuming all six bytes. I choose this over broader early decoding because the narrow set is exactly where the two readings cannot differ.

`HexValue`, `HexNumber` and `IsLineTerminator` already exist further down for the later unescape logic. I move them above `DecodeForLiteral` rather than duplicating them. `HexNumber` is a template, so it reads the `char` data directly. A byte with the high bit set casts to a large unsigned value that `HexValue` rejects. The guard `n - i >= 6` makes sure four digits are present before reading, and any non-hex digit yields -1, which falls back to the `%u` path unchanged. Surrogate halves are at or above 0x80, so each is emitted as its own unit. A pair written as two escapes therefore still forms valid UTF-16, and a lone half passes through as before. Other callers of the moved helpers are unaffected by the reordering.

Tests should check these cases:
- `\u00e9` and an uppercase-hex escape decode to the character directly.
- `\u0041`, `\u2028`, `\u000a` and `\u005c` still go through `%u` and end up the same as before.
- A truncated `\u12` at the end of the text and a malformed `\uZZZZ` are left on the old path.
- A surrogate pair spelled as two escapes produces the right code units.
- For every input, the end result after the literal and `unescape()` steps matches the previous behaviour.